Debug output across the app goes through plain qDebug. Model code in mdl_base logs every crafted SQL query and field-count mismatches, and UI, app, legacy, reports and device code log in the same uncategorized way. Nobody can turn one area's noise on or off without touching the others. Debug messages should belong to per-area logging categories so they can be filtered at runtime.

In mdl_base, sql_insert_str_addf and sql_select_str each print "MDL crafted QRY: " plus the query through qDebug().noquote(). fromVariantMap prints the map keys against keys() before it throws mdl_exception on a field count mismatch. All of this lands in the default category, so it is mixed in with every other module's debug output. I want it under a model-specific category, lc_model, and I include the shared logcategories header next to mdl_exception.h. The calls keep their message text and noquote. Only the category changes, and the throw stays exactly as it is.

I could declare a local Q_LOGGING_CATEGORY in this file, but the other modules are moving to lc_ui, lc_app, lc_legacy, lc_reports and lc_devices from the same header. One central header keeps the names consistent and gives one place for filter rules. I still need to confirm that the header declares lc_model and that it is defined in exactly one translation unit. A check should show that with QT_LOGGING_RULES disabling that category, the query strings disappear, and that with it enabled they still appear.